The fake tax authority used in tests cannot model several real behaviours. It cannot check QR codes against a configured address. It cannot reject cancellations that come too late after authorisation. It cannot answer taxpayer registry queries with realistic data, including duplicate registrations. Redirect faults also cannot point at an alternate service path that answers normally. Tests need all of these to exercise client handling of the matching rejections.

Today TAuthorityOptions carries a `knownCnpjs` list. Its comment only says it holds business checks that need the merchant's data, and that an empty list accepts any. That is too thin to model the taxpayer query, which answers with a registry entry. I am replacing it with a taxpayers vector of `TTaxpayer` records holding CNPJ, IE, name and UF. It defaults to one SP company, so queries get a real answer out of the box, and an IE or CNPJ named twice answers 112. I am adding `cancelDeadlineMinutes`, default 30: a later cancellation is homologated out of time with 155. I am also adding `qrCodeUrl`, where empty means the state's official address. Alongside this, TFault's `redirectPath` comment will say that a "/ws/desvio/<operation>.asmx" path answers as the service and is never redirected, which avoids redirect loops.

Wherever `knownCnpjs` is read probably needs porting to the registry. The cancellation, QR and consultation handlers also need a look. Tests should pin 155 just past the deadline and not at it, 112 for a duplicate IE or CNPJ, the default taxpayer's reply, and a fault redirecting to a desvio path being served rather than redirected again.